Two hot paths in the cache store cost time in proportion to how big the cache is. Every freshness census walks every entry in every shard and grades it, holding each shard's lock while it does, and the metrics scrape pays this cost on every run even though it only needs the size figures. A ghost hit on admission also scans the whole ghost queue to remove the key. Both costs should follow how much has changed, not how many entries there are. The fresh, stale and expired counts must stay exactly what grading every entry would give, and the ghost queue must keep its order and remember only the latest keys.

Today `freshness_census` reads the clock, then goes through all 64 shards under a shared lock and compares each slot's `cached_at` against `fresh_ttl()` and `fresh + stale_window()`. That is O(n) on every call and it holds off writers shard by shard. On the queue side, the ghost queue is a deque plus an `unordered_set` index. `remember_ghost` trims the front and keeps the set in step. `admit` erases from the set and then runs `std::remove` over the whole deque, so each ghost hit is linear in the ghost capacity, and that capacity equals the cache capacity.

The grades depend only on age, so within a shard, entries ordered by `cached_at` fall into three contiguous runs: expired at the old end, then stale, then fresh. I'll thread an intrusive doubly linked list through `Slot` (`older`/`newer`). Node pointers in `unordered_map` stay valid across rehash, so this works. A per-shard `Ledger` keeps that list plus two cursors, the oldest fresh slot and the oldest slot that is not expired. It also keeps counts as of an instant `at`. Moving `at` forward only walks the cursors toward newer entries over the slots that crossed a window's end, and a step counter records that work for tests. I considered two other designs. Caching the census and refreshing it on a timer gives approximate counts. Tracking a deadline per entry needs a heap and extra work on every touch. The ordered list is cheap because inserts almost always append at the newest end.

The ledger gets its own mutex inside the shard. Then the census, which is const, touches only the ledger and never the shard's map lock. Insert and remove take the ledger mutex while they already hold the shard lock. The constructor stamps every ledger with the current clock and the configured windows, with the limit saturated through `sat_add`. `clear` resets the ledgers. The ghost queue moves into its own type, constructed with the ghost capacity, whose `take` removes every copy of a key with one lookup. Queue state now also reports its memory footprint and ring steps. The Prometheus scrape only needs total, max entries and bytes, so it should read a plain size accessor and do no grading.

Some edge cases need care. An insert reads the clock before it takes the shard lock, so a racing insert can link a slot older than the current newest. `link` walks back past those few newer slots to keep the order. A census can also read the clock a moment before another one did, so `advance` ignores a `now` that is not later than `at`, and age is clamped at zero when `cached_at` is after `at`. A replacement restarts the entry's clock, so it must unlink the slot, update it, and relink it, and the counts must be adjusted against the grade as of `at`. An entry that jumps over both windows in one advance is first moved to stale by the fresh cursor and then to expired by the live cursor, and the live cursor must not pass the fresh cursor. When `set_windows` changes either window, the next advance regrades the shard once from scratch. I still need to check that every eviction path goes through `remove` or otherwise unlinks before the map erases the slot, or the list would dangle.

The header needs the `Slot` links, the `Grade` enum, the `Ledger`, the size accessor and the new queue-state fields. The scrape struct switches to the size type, and the separate `unordered_set` include can go.

Tests should compare the census against a brute-force grading of `entries()` through a long randomized run. That run should mix inserts, replacements, removals, gets, clock steps landing exactly on window ends, clears, new windows and budget shrinks. A concurrent test should confirm the counts stay exact under racing writers. Eviction tests should confirm that ghosts keep their order, that a returning key leaves the ghost queue and goes to main, and that only the latest ghosts up to capacity are remembered.